The loudness export tests build their quiet test programme from sox pink noise, and that noise comes out different on every run. Because of this, the measured loudness and peaks drift between runs, and the limiter check can pass or fail depending on chance. The programme should be identical every run so the tests give the same result every time.

Right now `load_programme` runs sox with "-n" and a synth effect chain. For `kQuietProgramme` that chain is pinknoise plus filters and tremolos, normalised with "gain -n -13.3". Without sox's repeatable mode the noise generator is seeded differently each time. The filtered and tremoloed output therefore varies, and so do its integrated loudness and the margin that decides whether raising it to -16 LUFS mono actually needs the limiter. Adding "-R" to the sox command makes the random source repeatable, so every run renders the same noise. I prefer that over widening tolerances, because tolerances would only hide the drift, and fixing the input is the cleaner cure.

With the noise fixed, I also want the peak level to leave a clear margin for the limiter case. I'll normalise to -12 dBFS and update the comment to say peaks sit at -12 and that the noise is the same every run. The tests that call `load_programme` with other synth sources also get "-R"; that is harmless for deterministic tones. The tests should still pin the same thing: each target is reached with peaks below the ceiling.